The smooth drawer can build an instant and paint a frame only from the whole world (`mundo`). The window draws from lighter frames (`cuadro`) that are made on the simulation's thread and keep only the cells around the view. It must be able to draw from those frames too. The result must match drawing from the world pixel for pixel, both at a tick and between two ticks.

Today `instante::de` and `lienzosuave::dibujar` take a `const mundo&`. They read `numtick`, the units, the arrows and the map cells. The frame type (`cuadro`) is meant to expose the same members for the area around the view, so both functions could serve it unchanged if they didn't name `mundo` concretely. I could add overloads or pull out an abstract interface. An interface would put virtual calls in the per-pixel drawing loop and would force `mundo` to derive from something display-related. Overloads would copy the bodies. Instead I'll make both member templates over the source type `M`. The bodies stay in the source file, and I explicitly instantiate them for `mundo` and `cuadro`, so no callers have to see the implementation. The header then needs `cuadro.h`. The overlay layer (`capas`) is being templated the same way.

The risky cases are views at the map's corner or far edge, maps smaller than the view, and a view that jumps between ticks. In these the frame's window of cells must still cover every cell drawn, including interpolated positions. A test should build a scene with walls, a dead fighter and an arrow near the view's edges. It should compare the world's and the frame's images, first at a tick and then at several `t` values between two instants.